Hashing the main executable of a disc image is slower and hungrier for memory than it needs to be. The current path copies the whole executable into a vector sized to the file and only then hashes it, so the cost of faulting in that one large buffer is more than the hashing itself. I want the executable's SHA-1 computed as the bytes are read, with a small fixed amount of memory. The resulting hex digest must be exactly the same as today's, and the empty result on failure must stay the same.

Right now dol_sha1 calls Image::read_dol, which resizes a vector to the executable's full length, reads everything into it, and then passes the whole buffer to the one-shot sha1. That function initialises its five state words, runs process_block over each full 64-byte block, then builds one or two padding blocks from the leftover bytes and the total bit length. Nothing here can be fed in pieces. The memory goes to a buffer the size of the file, which is touched once for the read and once for the hash. On a large executable, faulting that buffer in costs more than hashing it.

I am turning sha1 into an incremental hasher. A Sha1 class keeps the state h_, a 64-byte block_, a count held_ of bytes waiting in that block, and total_ for the message length. update first tops up any partial block and returns early if it is still not full. It then hashes whole 64-byte blocks straight from the caller's memory and stashes the remainder. finish builds the padding exactly as the old code did, now from held_ and total_: the 0x80 byte, zeros, and the big-endian bit count, in one block when fewer than 56 bytes are held and two otherwise. The free function sha1 becomes a thin wrapper that skips update for a zero size, so sha1 of an empty input does not depend on a null pointer being copied. The state members and their initial values belong in the header with the class, which I still need to check.

For dol_sha1 I need the executable's location without reading it. So Image gains dol_extent, which holds the header validation that read_dol already does and returns the offset and length. read_dol then calls dol_extent first, so the two cannot drift apart. dol_sha1 allocates one 256 KiB buffer with nothrow new, so a failed allocation returns "" the way the bad_alloc path did before. It reads the executable chunk by chunk through Image::read and feeds each chunk to update. I considered hashing out of a memory mapping, but Image exposes reads by offset. A fixed chunk that stays in cache is the simplest change that keeps the access pattern sequential. I still have to check that Image::read accepts a length argument of unsigned long long and fails cleanly at the end of the image.

The edge cases are all in the block bookkeeping. A chunk can end mid-block, several tiny updates can fill one block, a message can leave exactly 55 or 56 bytes held (one padding block versus two), and a message can be an exact multiple of 64 with nothing held. The executable's length is at least 0x100, so the loop always runs. Any read failure partway through returns "", matching the old failure case.

Tests should pin the streaming hasher against the one-shot result for the known vectors: empty, "abc", and the 56-byte two-block message. They should also check lengths around 55, 56, 63, 64 and 65, with the input split at every possible point and also fed a byte at a time. For dol_sha1, a test should confirm that an image whose executable is larger than one chunk produces the same digest as hashing the bytes from read_dol. It should also confirm that a bad header still yields an empty string.